The X11 tests each start their own Xvfb server with a copy of the same code. They pick a display number from the process id, step past lock files, launch Xvfb, poll for its socket and terminate it at teardown. Two test files already carry this duplicate. The program test also reads other windows on a display where windows come and go, so a window that vanishes mid-query can raise an X error that ends the whole test run. Starting and stopping a headless server should be shared and reliable, and such races should not crash the tests.

Today ProgramTest holds a QProcess for Xvfb. Its SetUp finds the executable, starts from display number 140 plus the pid modulo 100, and steps past any number whose /tmp/.X%1-lock file exists. It then starts Xvfb with -nolisten tcp and a 1280x1024x24 screen, and waits up to five seconds for the socket under /tmp/.X11-unix. TearDown terminates the process and kills it if it does not finish within three seconds. LobbyLinkX11Test does the same from base 90 with a 640x480x24 screen. I want one shared helper in the test support folder that both fixtures use. It needs a static availability check, a start taking the screen geometry that returns success, a display() accessor, and a stop. ProgramTest can then drop its TearDown entirely, which means the helper's destructor probably has to shut the server down. The lobby test still calls stop explicitly, after it has stopped its stub. The skip message and the "Xvfb did not come up" assertion stay as they are. Choosing the number, waiting for the socket and escalating from terminate to kill are worth keeping inside the helper.

Separately, XWindows lists the top-level windows and then queries each one. A window can be destroyed between those two calls, and Xlib's default error handler then exits the process. I install a no-op handler with XSetErrorHandler in the constructor so a BadWindow is ignored. That handler is process-wide, which is acceptable in a test binary. Callers must then treat failed queries as missing data.

A test should check that start yields a usable display and that the server is gone after stop or destruction. Running two fixtures in parallel should still pick distinct display numbers.